When another program holds the database lock, the navigation handler blocks while it waits. Adding, editing or deleting an entry freezes the window, and the start page gives up and shows the busy page. The app should instead keep responding while it waits, tell the user it is waiting, and finish the work once the lock is released. The start page should not load until it is complete. A frame inside an untrusted page should not be able to open the start page or run a search. A failure partway through must never let an edit navigation reach the service.

Right now RouteNavigation does all its work inside the BeforeNavigate2 callback. For route 1, ServeHomePage calls BuildHomePage once. When the status is busy, it reports that and the start page becomes the busy page. For routes 3 to 5, AddEntry, EditEntry and DeleteEntry return an int synchronously. The code then posts to the viewer or calls H1Click, and sets cancel = true only at the very end. So any wait on the lock happens on the UI thread. Also, if something throws before the last line, the edit navigation is never cancelled.

The root cause is that the router expects each store operation to finish before the handler returns. To avoid blocking, the work has to be able to finish later, from the event loop. That means the NavigationWindow methods should take a continuation instead of returning a result. AddEntry passes the new id (or -1) to its callback, and EditEntry and DeleteEntry take a plain callback. The router moves PostToViewer and H1Click into those callbacks and reads the clock inside them, so it is still read after the store operation. One alternative is a longer busy timeout with a blocking wait, but that is exactly the freeze I want to remove. Another is retrying inside the router, but the router keeps no state between calls. Retry timing, the "waiting" status and the "still waiting" answer to a second click belong in the window.

Route 1 is different because the browser is about to load the page the router writes. I keep the first BuildHomePage call synchronous. If it comes back busy and window.WaitsForStore() is true, I ask the browser to defer the navigation decision. I then hand window.WaitForStore an attempt lambda and a done lambda, and call the decision from done. The lambdas outlive the stack frame, so count and the write-error text go in shared_ptrs, and url, page_path, com and key are captured by value. Capturing window by reference should be fine, since the window owns the browser. It is probably worth confirming that pending waits are dropped when the window goes away. The outcome logic moves into a helper, ShowHomePageOutcome, so the immediate path and the deferred path report the same way.

There are several edge cases. A FileCreateError on the first attempt still leaves the handler, and the caller reports it as before. On a retry, though, nobody is up the stack, so attempt catches it, records the message and returns a failed Status. done then cancels the navigation and calls ShowPageWriteError. If DeferDecision returns an empty decision, or the window does not wait for locks, I fall back to reporting the busy status at once. For routes 3 to 5, I set cancel = true right after the route is identified, before the guard check and before any work. An exception then still leaves the navigation cancelled, and the refusal branch no longer needs its own assignment.

Routes 1 and 2 also need the frame check. I compute is_home and is_search first. If FromUntrustedFrame applies for the site and home URLs, I show kFrameStoppedText, cancel and return before serving anything. is_search is guarded by !is_home so that "home.html" keeps priority, as the current order does.

Beyond this file, the header comment describing the routes needs updating. TForm1 has to implement the callback-style store methods along with WaitsForStore, WaitForStore and ShowPageWriteError, and a test helper needs to control the lock wait. The existing locked-database test should set a zero lock wait so it keeps its immediate report. A new test should hold an exclusive lock and run each of new, edit and delete. It should pin down that nothing is posted on, the status shows the waiting text, a retry is scheduled at the retry interval, and a second click only says it is still waiting. Once the lock is released, the rows should change, the next navigation should be the viewer (or the home page for delete), and the done status should appear. I would also like cases for a deferred start page and for an untrusted frame.